When the server answers 401 to a request from another feature, the stored session token is deleted, but the sign-in state holder never hears about it. The app keeps showing the customer as signed in until something else checks. The state holder should switch to signed-out, showing the customer-facing message, as soon as a 401 actually ends the stored session.

Today the 401 hook, endSessionAfterUnauthorized, returns nothing. When the stored token is still the one the request sent, it deletes that token, and it also deletes the customer record unless a new sign-in has stored a token in the meantime. Only the key store learns of this, so AuthBloc stays Authenticated. I want the hook to return whether it really ended a session. That means a token was sent, it was still the stored one, and it is now deleted. A 401 with no token sent and none stored, or one that found a newer token, ends nothing, and neither does a key store failure before the token is deleted. I'll keep the hook free of throws.

To tell the bloc, I'm adding a small QObject that the HTTP client owns and that emits sessionEnded with the customer's message. It fires before the failing request's caller is told, so the bloc doesn't have to include network callers or make a request of its own. The client only needs to expose it, probably through a sessionEndNotice accessor. The bloc has to ignore the signal while a sign-in, registration or sign-out is running, because that operation's own request may be the refused one. Tests should cover three cases over the real stack: a 401 on another feature moves a signed-in bloc to Unauthenticated with the expiry message; a stale 401 announces nothing; and a login that is itself refused is not overridden.